A mark whose text is HTML with a line break, such as "<B>Tide</B><BR>level", gets a box too small for what is drawn. The second line spills below the frame. The box should be sized to the text as it renders, with every line inside it.

In TChartSeries::DrawMarks, HTML marks are measured with HtmlTextExtent inside a try. A BrineError falls back to one line of canvas.TextWidth by FontHeight. Going by the symptom, the extent that path returns probably does not count the lines the markup produces, so a <BR> text gets a one-line height. I want the measurement to come from the same routine that lays the text out for drawing. That is the one the title code also needs, so I'm adding a shared HtmlTextSizeOrPlain. It returns the drawn size of all lines, or the plain size when the markup is malformed. DrawMarks then uses that instead of its own try/catch. TChartTitle::DrawTitle has the same fault, because it sizes HTML by lines times font height. It gets fixed the same way, including its frame width and ChartRect bottom.

The test puts a two-line HTML label on a mark and draws it. It scans the box's columns for the lowest dark pixel and requires it to lie above LeftTop.Y + Height. It also checks that Height is at least twice the font height, so the second line is really counted.